When the service is stopping, a commit that starts just before the shutdown deadline can finish, but its answer may not reach the client before the deadline. The client then never learns the outcome. A commit that is accepted while stopping should complete and have its reply written before the deadline.

Today LAST_COMMIT_BEFORE_DEADLINE is one second. A stopping service refuses to start a commit in the last second before its deadline. The comment only promises that a commit under way is over before the deadline, and says nothing about the response. So a commit can finish with little time left while writing the answer still has to happen. If the deadline cuts the connection first, the client can see a failure for a commit that actually landed. I'm widening the cutoff to two seconds and saying in the comment that the answer is written before the deadline too. This keeps the existing mechanism and only changes the margin, which I think is the simplest fix. It costs at most one more second of refused commits during shutdown.

I still need to check whether anything else derives timing from this constant. For example, there is the ForBytes scaling, and there may be tests that assume one second. A test should start a commit just outside the two-second window and check that the full response arrives before the deadline. It should also check that a commit requested inside the window is refused.